The tests check some behaviour twice. The version text is checked in its own test and again in the welcome test, and there the welcome test only compares against the same function the program uses. The Edit-menu tests are also split in two. I want each behaviour checked once, against the expected text, so that the suite is smaller and a failure points at the real cause.

Today a standalone VersionText test asserts that ProgramVersionText() equals "Version " PROJECT_VERSION " for Linux " plus QSysInfo::buildCpuArchitecture(). The RunWelcome test, which loops over welcome-off setting values, then compares state.VersionText + "|" + state.CommentText with ProgramVersionText() + "|" + CommentText(). That second comparison mirrors the implementation. It would pass even if the version text were wrong, and when it fails the joined string hides which half is at fault.

I'll drop the standalone test and move its expectation into RunWelcome. There state.VersionText, converted with QString::fromStdString, is compared with the literal expected text, and state.CommentText is compared with CommentText() in a separate assertion. The version text is then pinned down through the state the program actually fills. The "for Linux" part stays hard-coded as before, so the test still assumes a Linux build. The new asserts carry no << value tag, as the old joined one did not. In the main window tests I'm merging the Edit-menu test that reaches the menu by Alt+F then Right into EditMenuFollowsTheActiveControlAndTheClipboard, which is the same consolidation. I still need to check whether any other test calls ProgramVersionText() directly.